When a session is recorded, the input tap only hears the keystroke text. The host's key number and whether the keystroke is an auto-repeat are lost, key releases are not heard at all, and keystrokes that the held-key logic handles before reaching the queue may never reach the tap. A replay therefore cannot rebuild which keys were held, so it can behave differently from the live run. Recordings should capture every keystroke together with its key and repeat flag, and every release, including releasing all keys at once.

Today the tap hook lives only in the one-argument `PushKeystroke`. It passes the keystroke text to `tap->Keystroke` and then queues it, unless the queue has already reached `kKeyboardQueueSize`. The overload that takes `key` and `repeat` does its held-key bookkeeping first. One branch, when `FindHeld` finds the key, can return without reaching the plain overload, so the tap misses that keystroke. Every other path loses the key and repeat flag. `ReleaseKey` and `ReleaseAllKeys` change `g_held` without telling the tap. That is why a replay cannot restore the held-key state.

I'll split the queueing into a private helper in an anonymous namespace. Each public entry point then validates its input, tells the tap once, and queues, and the overload no longer routes through the other overload. Otherwise the tap would fire twice, or would still carry too little data. In the keyed overload I check the size first and report to the tap before the held-key logic, so the tap hears keystrokes even when that logic returns early. A `key` of 0 means the host does not know the key, so I force `repeat` to false there. The plain overload reports `key` 0 and no repeat. `ReleaseKey(0)` returns at once. That frees 0 for the tap to mean "release all", which `ReleaseAllKeys` sends.

This changes the `InputTap` interface: `Keystroke` gains `key` and `repeat`, and a new `Release` method is added. The recorder and the recording format must store these values, probably as a key and repeat flag on keystroke inputs and a new release input kind. Replay must call the matching functions. Tests should round-trip keystrokes with small, large and negative key values and both repeat settings, plus releases with key 0 and nonzero keys, across many blocks.